Reading a workbook has two problems. Its error messages are in English while the rest of the product's messages are being moved to Russian. A workbook too large to load lets a raw allocation failure escape instead of a readable message naming the file. Also, callers have no cheap way to ask whether the workbook defines a given table name without reading that table.

Today fromFormatError wraps an xls::FormatError into a DataSourceError. When the library's message does not already mention the path, it prefixes an English sentence naming the workbook. Both the opener returned by workbookFileOpener and WorkbookFileTables' table reading catch only xls::FormatError, so a std::bad_alloc thrown while parsing a big or malformed file escapes as a bare exception that the data-source layer does not report in its own terms. I will translate the prefix. I will add a small helper that builds a Russian out-of-memory DataSourceError with the path, and catch std::bad_alloc next to FormatError in both places. I keep the existing rule that leaves messages already containing the path untouched.

The TableProvider interface probably gains a defines(name) query. Another provider implements it by a case-insensitive match over its tables and reads nothing. For the workbook I can answer through m_workbook.findName(name) without reading the table. Tests elsewhere now compare exact Russian messages, so a test should pin the new workbook message text as well.